CompGraph's painting has small redundancies worth tidying. historyClip rounds each edge of the history plot by hand, component by component. drawOperatingPoint works out its own device mapping from the Graphics context, even though paint has already computed a mapping for the same component and frame. The aim is one mapping per paint pass, used everywhere, with what is drawn left unchanged.

Right now paint builds a varnok::DeviceMapping and hands it to drawHistory, but drawOperatingPoint calls varnok::deviceMappingFor (*this, g) again to draw frameLayer. I'd guess the two agree, since they come from the same component and Graphics, but I should check that the Graphics context is not transformed between the two calls. Paint ends with drawHistory and then drawOperatingPoint, and drawOperatingPoint only fills an ellipse before handing its mapping to frameLayer.draw. Passing mapping in as a const reference keeps one source of truth, so the frame layer and the history layer can't disagree about grid or scale. The declaration in the header has to change to match, and any other caller of drawOperatingPoint needs a look.

historyClip builds a Rectangle<int> by rounding x, y, width and height separately. toNearestInt looks like it rounds the same four components, though I should confirm what JUCE's version does to width and height, because rounding the edges would be a different rule. If it does round the same four values, the clip stays exactly the same and the helper just gets shorter. A test should pin down that historyClip still returns the same rectangle for fractional plot bounds. A rendering check should show the operating point frame and caption drawn identically at non-integer scale factors.